When the résumé editors (the grid of résumé rows and the answers/spouse dialog) fail to save or delete, they always show the same canned message: "您输入的数据存在错误！" or "这条记录无法删除！". This happens even when the database failed for some unrelated reason. Users and support are left guessing. The real database error should be shown whenever the failure is not simply bad input.

Today ResumeGrid::writeRow catches sql::Failure and ignores its contents. It always prompts with kErrorTitle and kWrongInput. removeCurrentRow does the same with the fixed "这条记录无法删除！" text. The confirm dialog (Tfrmgbllbj::confirm) has its own copies of those two constants and the same blind catch. So a lost table or a connection error looks exactly like a typo. I'll bind the exception and pass the canned text through e.explain(...). That way sql::Failure decides whether to show our wording (a row the database refused as typed) or its own message. Classifying the error in each editor would repeat that logic at every call site, so I'm not doing that. I still need to check that explain behaves this way for every Failure kind.

The two strings are duplicated across files. I'll move them into namespace staff::resume as inline constants in the model's header, with a comment saying when they apply. Both editors then use that one source, and the grid pulls them in with using-declarations. Tests should pin down two things: a constraint violation still shows kWrongInput, and any other failure, such as "no such table", shows the database's message.